Today every connection option a provider declares is applied to each connection it creates, even when the option only makes sense for some of them. A provider needs to limit an option to certain connections, so that the others never receive that option and it is left unset on them.

Right now TDAOption describes an option with a name, id, kind, default, and for enumerations the member names and a prefix. TDAConnection::Connect walks BuildConnectionOptions() and calls SetProp on the driver connection for every option, using either the parsed value or the default. Nothing in the option lets a provider say that it is meant only for certain connections. A provider whose connections differ, for example some running through ODBC and others directly, would then push values onto connections that should never see them.

I'll add a std::function predicate on TDrvConnection to TDAOption, with nullptr as the default so every existing option keeps applying everywhere. Connect skips an option when the predicate exists and returns false. In that case neither the parsed value nor the default is set. I prefer a callback over a fixed tag, since it can look at the connection's actual type or state. A test should check that an option whose predicate rejects the connection never reaches SetProp, even when it has a default. It should also check that options without a predicate behave as before.